The high-score tables have three problems. A player with no table of their own sees an empty one, even though default tables for adventure and survival are installed beside the program. Saving a table gives no sign of whether it worked, and a failed write or a kill of the process in the middle of one can leave a broken file behind. A file shorter than a full table, or a data-folder path too long for the buffer, is not caught. Wanted: fall back to the installed defaults, write tables crash-safely, report failures to the caller, and refuse short files.

Today `HIGHSCORE___LoadHighScore` builds the path with `SciezkaPliku` and returns without touching the table when the data folder is unknown or the file has no size. So a fresh player never sees the shipped tables. `SciezkaPliku` also returns true whatever `snprintf` produced, so a data-folder path that does not fit in the 512-byte buffer silently becomes a cut-off name. Loading calls `rFileSystem___Laduj_Plik` for `sizeof(wczytany)` bytes whether or not the file is that long. Saving goes through a plain `fopen`/`fwrite`/`fclose` into the target file itself. It ignores short writes, and since it returns void nobody can tell that it failed.

For loading, I want the player's own file first and the installed default second. The defaults sit in two folders: "hs1" for adventure and "hs2" for survival. The folder is chosen by whether the key is at least `HIGHSCORE_KLUCZ_ENDLESS`, and the file name keeps the same "hs%06d.dat" form. If neither file has a size, the function still returns with the table untouched, as it does now. A file that exists but is smaller than one `strHighScoreElement` counts as broken before any read happens. It then goes down the existing path: `table->Init()` and the console block. I'll move that block into a small helper so the message is written in one place. It prints whichever path was actually tried, so a damaged default is named as the default.

`SciezkaPliku` should return true only when `snprintf` reports a positive length below the buffer size. The savegame code does the same check on its own paths. A truncated name then acts like an unknown data folder. On load that means falling back to the default; on save it means refusing.

For writing I won't patch the `fopen` code. Every write should go through `PLATFORM_DATA_FILES___Write`, the layer the save-game file already uses. On Linux it writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder, so an interrupted write leaves the old table in place. I'll split saving into two parts. `HIGHSCORE___SaveHighScore` resolves the player path and now returns bool. The new `HIGHSCORE___WriteTable` takes an explicit path, stamps the key, computes the CRC over the copy with the CRC field zeroed, scrambles it with `LockModifyData` and hands it to the platform layer. If the write fails it prints an error naming the path and returns false. With the path as a parameter, the default tables can be produced through the same routine and tests can write to any location, with no second copy of the CRC-and-scramble sequence.

Several other places have to follow. The header needs the bool return type and the new declaration. Every caller of `HIGHSCORE___SaveHighScore` needs checking, both so it still compiles and to decide whether it should act on the result. The installed "hs1" and "hs2" folders have to ship with the program. Those names are relative paths, so they resolve against the working directory; I need to confirm the program runs from its own folder, or the fallback will probably miss.

Tests should cover these cases:
- With no own file, an adventure key loads the default from "hs1" and a survival key loads it from "hs2".
- An own file wins over the default.
- A truncated file leads to `Init` plus the "File Broken" message naming that path.
- With no data folder, the save returns false and nothing is written.
- A save that fails part way returns false and leaves the earlier file byte-for-byte intact. The platform layer's failure counter looks like the way to force this.
- A table written by `HIGHSCORE___WriteTable` reads back with the right key.